Exporting the plan to an image picks up things that are not part of the plan. The picture includes the hovering tip, tool previews such as a half-drawn wall or an object being placed, and other overlays. It can also show object boxes that are laid out from a stale symbol, because their relayout only happens after the next paint. The export should show the plan alone, as it stands now: grid, origin label and entities, fully laid out, with no tool leftovers.

Today the scene adds the grid lines and the "(0,0)" origin text as ordinary items, so nothing tells them apart from the tip or from other top-level overlays. Tool previews are real entity items whose entities are transient. A plain QGraphicsScene::render therefore draws everything. QHomeObjectGraphicsItem only notices a changed or vanished symbol inside paint(). It then calls requestRefresh and lays the box out afterwards, so a render right after a symbol change would use the old box.

I'll have the scene remember its backdrop items in a set: the grid lines, plus anything added through a new addBackdropItem, which Home2DView will use for the origin label. An item is outside the plan if it is an entity item whose entity is transient, or if it is a top-level item that is not in the backdrop. Children of entity items stay visible. Before rendering I hide only the items that are currently visible and outside the plan, and afterwards I show exactly those again, so items that were already hidden stay hidden. I chose a backdrop set over tagging every overlay because overlays come from many tools, and listing what belongs to the picture is the shorter and safer list.

Pending layout needs a virtual layoutPending on the base graphics item. The object item implements it by calling updateGeometry when a refresh is pending or isStale() holds. I'm factoring isStale out of paint so the two cannot diverge. Tests should check that the exported image keeps the grid and entities, omits the tip and previews, restores visibility afterwards, and reflects a symbol swap made just before export.